The printed reports (stationarity, distribution data and results) size their columns from weights fixed by hand in each window. Those guesses drift from the real text, so columns like "Período" can end up too wide or too narrow. Column widths should follow what is actually printed, with no per-window tuning.

Today the stationarity report gives its first three columns explicit weights: 2.6 for "Período", and 1.1 each for the two H0 columns. The S² and Xm columns carry only a title, so they probably fall back to a default weight. The distribution window does the same. Its data report weights "Data" at 1, and its results report keeps a peso field in a local Coluna struct, with values between 0.8 and 1.5. These numbers are guesses about text width. Changing a title or a number format breaks them without anyone noticing. My plan is to drop the weight from the report column description entirely and have the report layout measure headers and cell text itself, probably when it builds the page.

Every caller then passes only the title and, where needed, the alignment. So I also strip peso from the distribution results struct and from its push_back. The column type and its layout code still need a look, to make sure the alignment argument now binds in second position, and that no other window relies on the removed field. Edge cases include empty cells, such as a missing Dados value, and long header titles like "I. C. sup. (95%)*". A test should check that a column's width grows with its widest text, and that short columns no longer get a fixed share.